The form test's connection check keeps its own encoded string table of which slot each sender reaches, and the page-change overrides record the page's object name only so that table can match. This duplicates what the window suite's tests of the buttons, tabs and actions should cover, and it is hard to read or update. The size and screenshot checks have the same problem: a -1 sentinel and index arithmetic stand in for plain meaning. I want these checks to say directly what they verify: which objects are wired and how many slot calls a poke makes, whether the window grows wider or taller, and which pages are shown at which size.

Today `connections()` walks every child of the form, pokes it as a user would and compares the comma-joined `calls` against `connectionTable`. That table is one long space-separated string of `sender=slot` entries, split on spaces and filtered with a regular expression built from the object name. For the two tab widgets the entries even list pages, as in `tabChange(tab_3),tabChange(tab_2)`, which is why the `PAGE` macro appends `"(" + p->objectName() + ")"` to each recorded call. The same table also decides, through `reached.isEmpty()`, whether the object should still be connected to the window. So a single opaque string carries three facts: which objects are senders, which slot each reaches, and which page the tab slots get.

The slot mapping belongs in the window suite, whose tests of the buttons, tabs and actions exercise each slot through its sender. I need to confirm those tests cover every sender. Here I only want to state the wiring shape: the eighteen senders form a set, poking one reaches one slot per poke, and everything else, including the outer tabs, the facet box and the seven spare actions, reaches nothing and stays unconnected. A `QSet<QObject*>` of the window's members says that directly and is checked by the compiler. The regex lookup and the object-name filter go away. Once the page names are no longer compared, `PAGE` can record just `#slot`.

I count pokes per kind of object. A tab widget or combo box gets its `currentIndex` set to 1 and then to 0, which is two changes, so a sender expects two calls. A push button, or an action whose parent is the window, is enabled and then clicked or triggered once, so it expects one. Anything else gets no poke at all and must record zero calls. The disconnect check keeps its current form: a `nullptr` receiver for actions, since their owner may connect them elsewhere, and the window as receiver for widgets. Its expected value becomes `senders.contains(o)`. Each assertion names the object through `QVERIFY2`, so a failure still points at the widget. The final check that `tabWidget3` has no connections stays as it is.

In `initialSize()` the expected `QSize` uses -1 to mean "the hint exceeds this dimension". An enum with the values Neither, Wider and Taller states the intent, and two `QCOMPARE`s check width and height separately, which gives clearer failures than one size comparison. The cases can be iterated inline as pairs. The structured bindings still cannot be captured by the translator lambda in C++17, so the copy into `directory` stays. The final check against `hint.expandedTo(QSize(485, 528))` does not change.

The screenshot test encodes size, side and page in one counter `i` from 0 to 7: `i < 4` picks the size, `i % 4 / 2` picks the outer tab, and `i % 2` picks the inner page. I'll replace that with nested loops over the two sizes, over (side, page widget) pairs, and over pages 0 and 1. The visiting order stays the same. The screenshots are still taken only at the designed 485 x 528 size on page 0 of each side, producing form-generate for side 0 and form-combine for side 1, just as `i == 0 || i == 2` did. The "..." buttons keep being checked at every combination for sizeHint size and a fixed policy.

The checks that must hold afterwards are these. Every object in the set records exactly as many calls as it received pokes and is connected. Every other object records nothing and is not connected. Each translated width or height grows only in the dimension intended. Both screenshots are still written.